When a face cannot be embedded in the PDF and its text is drawn as filled outlines, a run with no visible outline (such as only spaces) still gets a fill operator with no path before it. That leaves an invalid content stream for PDF viewers. Such runs should produce no fill at all.

In PdfWriter::Impl, when font.embeds() is false, I loop over the glyph ids and call pathOf on each glyph's path, translated by origin plus its position. After the loop I always append "f\n". If there are no ids, or every glyph's outline is empty, that fill has no current path to act on. I'll gather all the translated glyph outlines into one QPainterPath with addPath. Only when that path is not empty do I call pathOf once and append the fill. The paint result should be the same: it is still a single fill over all the glyphs. But the empty case can now be tested in one place. Guarding each glyph in the loop would not help, because the fill sits after the loop.

The shapes report needs a face whose outlines are drawn as shapes. C059, a CFF face, is a good choice where it is installed. Without it the test probably falls back to an embedded face. The test should check that such text renders as outline fills and that no "f" appears in the stream without a path before it.